On the recorder settings Encode tab, if a connection test finishes while a colour dialog is open, the encoder frames are rebuilt under the dialog. Confirming a colour then writes through freed objects and can crash. The confirmed colour should instead be kept for that encoder mode and shown by whichever frame displays that mode afterwards.

Right now PickColorOf takes the Colors() item, opens ui::PickColor with the frame itself as parent, writes the chosen colour back through the member pointer and then calls ShowItem. The colour dialog runs its own event loop. If a test answer arrives during that loop, the encode frames are torn down and rebuilt, and that probably includes this frame and its EncodeItem. When the dialog returns, both `colors` and `this` may already be dangling, and parenting the dialog to the frame means it dies with it.

My fix is to capture everything needed before the dialog opens: the DisplayConfig pointer, the EncodeItem's Mode, and a QPointer to the parent list widget. The dialog is parented to window() so it survives the rebuild. Afterwards I don't touch the frame at all. I store the colour with Encode.ItemOfModeOrAdd(mode), because after the rebuild the item may be new or absent. Then, if the list still exists, I find its direct child frames with the same mode and call ShowItem on them. I'm assuming DisplayConfig itself outlives the rebuild; that needs a check. A test should open the dialog, let the slow test finish inside it, and then check three things: the stored ColorBack, that exactly one frame has mode 0, and that this frame's panel shows aqua.